The game can only be played with keyboard and mouse: a gamepad is ignored entirely. Players should be able to use a standard controller. That means the face buttons, Back and Start, the shoulders and the d-pad; the left stick should also work as four directions, and the triggers as presses. The game also needs to know how many pads are connected and when one has been unplugged, so it can react, for example by pausing. Test scripts must be able to simulate pads, their buttons and axes, and plugging them in and out. Headless test runs must never read a real controller.

Today the input module tracks keyboard keys, mouse buttons and position, typed text and window state. It fills them from the SDL events that Input_Poll drains, or from the Input_Inject* calls that scripts use. HandleEvent has no case for controller events, and the game controller subsystem is never initialised, so SDL never sends them. ReleaseAll clears only keys and mouse buttons. The header needs a pad button numbering and a pad axis numbering to match, plus queries shaped like the existing ones: PadDown, PadHit (presses since last call, then 0), PadCount and PadRemovedHit.

The core question is how the stick and the d-pad share the four directions. A single held flag per button would break when both are used: releasing the d-pad while the stick is still pushed would drop the direction. So I keep two sources per button, by_button and by_axis. The button counts as down if either source holds it. A hit is counted only when neither source held it before, so pushing the stick while already holding the d-pad does not register a second press. Triggers are treated as axis-only buttons with no "less" side. For the axis thresholds I use hysteresis: the stick presses past 16384 and releases under 8192. A stick resting near one threshold then cannot flicker between pressed and released. The negative side checks the negated value. SDL's y axis grows downwards, so negative LEFTY means up.

All pads merge into one state, which keeps the game's tables simple. SDL names an added pad by device index and a removed one by instance id. So I keep up to 8 opened controllers in slots, and close the one whose joystick instance id matches. An unplugged pad never reports its releases, so a removal has to clear both sources. Otherwise a direction could stay held for good. The catch is that this also clears what a second pad is still holding. The connected count never drops below zero, but every removal is still counted for PadRemovedHit. ReleaseAll should clear pad state too, like keys and mouse.

Starting the subsystem belongs in Input_Poll, once, after video is up. It must be skipped when System_Headless() is true, so tests only ever see scripted pad events. That needs the system header. If initialisation fails I log it and carry on without pads rather than failing.

The injection entry points go through the same code as real events, so tests exercise the real logic. Input_InjectPadAdded only bumps the count, since there is no real device to open. The axis value is clamped to the SDL range before use. Invalid button numbers are ignored everywhere, including the value SDL events map to -1 for buttons we don't read. The script parser probably needs matching "pad added/removed/button/axis" forms using SDL's button names, and ApplyEvent has to route them.

Tests should pin down these cases:
- The stick presses at just over half and holds until it falls under a quarter.
- Stick plus d-pad on the same direction yields one hit, and the direction stays down until both release.
- PadHit and PadRemovedHit reset to zero after they are read.
- A removal releases held buttons and never takes the count below zero.
- Out-of-range buttons are inert.
- Negative triggers do nothing.